Saving a database builds the entire file in memory before anything reaches disk, and each object's data is copied again on the way. For large documents, a save can therefore take far more memory than the data itself and may fail on memory rather than disk. Saving should write the file progressively without ever holding it whole. The on-disk format and the trailing checksum must stay exactly as they are, so existing files still open. A failed save must still leave the previous file untouched.

Today `SaveAs` calls `FileImage`, which returns a `std::vector<uint8>` holding the whole file. That vector contains the magic bytes, format version, plug-in data versions, root, next UID, every object's frames and, last, an FNV-1a `Checksum` over everything before it. `WriteReplacing` then hands that vector to a `host::base::ReplacingFile` and commits it. So the peak memory of a save is at least the size of the file. On top of that, each object goes through `CaptureFull(r, true)`, which probably builds a fresh `Image` that also copies the frames already kept in `r.stored`, the data the instance does not read itself. Those bytes exist twice before they are copied a third time into the output vector.

I want to stream instead. I'll write a small writer over `ReplacingFile` that keeps a fixed 64 KiB buffer and folds each piece into a running checksum as it passes. For that, `Checksum` needs to continue from a previous value. I'll give it a third parameter `h` that defaults to the FNV-1a basis, now a named constant. Then the existing one-shot uses still work, and summing piece by piece gives the same value as summing the whole. When the buffer can't take a piece, I flush it first. A piece at least as large as the buffer goes straight to the file after the flush rather than being chunked, which keeps bytes in order. Commit appends the checksum through the same path, flushes, and returns the `ReplacingFile` commit result. The checksum value is copied into `Put`'s argument before `Append` updates it, so it doesn't sum itself. I still need to check that `ReplacingFile::Write` remembers a failed write so that `Commit` reports it. The old code relied on that too.

I could keep `FileImage` and only stream the final vector, but that saves nothing, because the vector is the problem. I could also write each object's image to the file in one call, but `CaptureFull` still materialises stored frames. So I'll call `CaptureImage` for the instance's own data and then walk `r.stored` in place, writing each frame's impl, size and bytes from where they lie. The frame count written is `image.size() + r.stored.size()`. I need to confirm that `CaptureFull` orders captured frames before stored ones and applies nothing else to stored frames when saving. Otherwise the bytes on disk would differ from before.

`FileImage` goes away, and `WriteFile(path, versions)` returns a bool. The declaration and its comment in the class header change with it. `SaveAs` maps false to `kFileWriteError` and only then updates `fPath`, `fName` and `fModified`, so a failed save changes none of them. The generic `Put` into a vector and `WriteReplacing` become unused. So does `<iterator>`, which was only needed for `std::begin`/`std::end` on `kMagic`. The magic is now appended directly as raw bytes.

Edge cases: a frame with empty data must append zero bytes without trouble. `memcpy` with n of 0 is fine, but only if `fBuffer.data()` is valid. It is, since the buffer is sized at construction. A piece that exactly fills the remaining space is not flushed early, because the test is `fUsed + n > kBufferSize`. Counts stay `int32` as before.

The round-trip test should write data larger than the buffer in the middle of many small pieces. A name of 200000 characters followed by a marker on an owned object does that. After reopening, it should compare equal along with everything already checked. Opening verifies the checksum, so that test also shows the incremental sum matches the reader's.